Screening a molecule is slower than it needs to be, because several counters redo the same work for every feature they are asked about. Each ring-size question reads the whole molecule again. When a molecule has no kept ring list, each "is there a cycle of this size" question runs its own search. The hetero-neighbour count recomputes every atom's neighbourhood for each threshold of the same radius, and the ring-fragment tests recompute their path trees pair by pair. Within one molecule's screening scope, this work should be done once and reused, and the answers must stay exactly the same.

Today the molecule scope keeps four things for reuse: ring lists by size, a per-size `has_` answer that is filled by one search per size asked, ring marks, and the screen patterns' results. Nothing else is shared. `KxScreenCountAtomsWithHeteroNeighbours` walks every atom's radius neighbourhood again for each threshold k, even though the screens ask for several thresholds of the same radius. Ring-size queries build a fresh view of the molecule for each question. So the cost grows with the number of features rather than with the size of the molecule.

I am adding three things to the scope. The first is a cycle finder (`KxScreenCycleFinder`, forward-declared in this header and held by unique_ptr) that walks the simple cycles on demand. It records every size it meets, so `HasRing` can settle later sizes without searching again. It spends the same search budget, one step per atom it steps to. When the budget runs out, sizes it has not met are answered no, because that is what a search cut short answers. Sizes outside 3 to 30 still answer true.

The second is a generic slot store of `KxScreenScopeItem` objects with a virtual destructor, keyed by fixed slot numbers. The ring-fragment graphs take slots 0 to 30 by ring size (`kFragmentSlots` = 31). The hetero counts take four radii starting at `kHeteroSlot`. I chose fixed slots over a map keyed by type because the counters are few and known, and a flat vector of unique_ptrs is cheap. Callers that ask outside the slot range, such as a hetero radius of 4 or more, or that run with no scope present, fall back to the old direct computation. So correctness does not depend on a scope being present.

The third is a `KxRingSizeViewInUse` member. Holding it makes the ring-size queries of the counters and of the pattern ring sizes share one lazily built view for the scope's lifetime. It nests and hides outer scopes for other molecules, which matches how our scopes nest. The molecule must not change while the scope lives, and that is already the scope's contract.

The tests should pin that the kept results equal the uncached ones. The ring-fragment answers from kept trees should match `KxScreenRingFragmentPathTest` asked pair by pair on fused, bridged and spiro systems. Hetero counts should match with and without a scope. `HasRing` answers from the walk should match a search per size, including sizes met only incidentally while looking for another size.